The desktop app's command line is read in several places, and each place does it differently. main checks argv for --version and --help, warns about switches it does not know, and collects file arguments. TovelinApp scans the raw argument list again, for -demo and -seat and for files. These rules can drift apart. One part resolves file paths to absolute paths and the other does not. The app's tests also have to build fake argv lists just to ask for the sample wedding. The command line should be read once, by one set of rules that can be tested on its own. The app should receive what was asked for, not raw strings.

Today the program reads its arguments four times. answeredVersionOrHelp walks argv with strcmp before any QApplication exists, so that --version and --help work without a display. warnAboutUnknownSwitches walks QApplication::arguments() from index 1. It skips anything shorter than two characters, anything not starting with a dash, and the known "-demo" and "-seat", and warns about the rest. main then collects every argument not starting with '-' and makes it absolute with QFileInfo. Separately, TovelinApp keeps the whole argument list. In windowShown it checks contains("-demo") and contains("-seat"), and it collects non-dash arguments again without making them absolute. So main offers absolute paths to a running instance, while the app's own import gets the paths as typed.

The cause is that no single owner interprets the command line. Each consumer keeps its own notion of what counts as a switch or a file. That is why the shell tests carry cases like "--demo", "-Demo", "-demo " and "-seats". They are really testing argument parsing through a window, which is the slow and indirect place to pin it.

I want one parser, in a command-line unit under app, with two entry points. The first, commandLineRequest, takes the arguments and says whether to start, print the version, or print help. It still runs before QApplication, so I convert argv with QString::fromLocal8Bit first. main keeps the printf text and TOVELIN_VERSION, so the help wording stays where it is. The second, readCommandLine, runs on QApplication::arguments() after Qt has taken its own switches out. It returns a CommandLine with a list of unknownSwitches and a StartOptions value holding demo, seat and the eventFiles. warnAboutUnknownSwitches then only prints the list it is given. main uses commandLine.start.eventFiles for the lock and handoff logic, and passes commandLine.start to TovelinApp. I could have kept handing TovelinApp the QStringList and parsed inside it. That leaves the app knowing argv conventions and keeps tests building fake argv, so a plain options struct is cleaner. It also lets the demo test say start(sampleWedding()).

I have to preserve a few edge cases. Argument zero, the program name, is never a file. A lone "-" is not a switch under the old size check, so it probably has to stay out of the unknown list. Whether it counts as a file needs a deliberate decision. The old main dropped it and the old app dropped it too, since both required no leading dash. The order of -demo and -seat does not matter, and -seat without -demo does nothing; applyStartupSwitches already returns early when demo is false. File paths should come out absolute once, so both the handoff and the in-app import see the same thing. The old --help check also matched -h, and that has to remain.

Beyond main, TovelinApp's constructors, applyStartupSwitches and the options_ member change to take StartOptions. The shell tests, the test helper start(), and the benchmarks that passed QStringList() now pass StartOptions() instead. The build files need the new source.

The new command-line tests should pin down several things. --version, --help and -h each map to their request. Near misses such as "--demo", "-Demo", "-demo " and "-seats" do not set the options, and they land among the unknown switches when they start with a dash. "demo" without a dash is treated as a file. Files become absolute, the program name is skipped, and switch order does not change the result. The shell tests then shrink to what the options do: none, seat alone, demo alone, and demo with seat.